A map at rest keeps waking up. Its 50 ms main tick and its 16 ms pump tick fire on every interval even when there is nothing to repaint, animate or deliver, so an idle map still costs CPU and power. The timers should stay quiet while the map is at rest. Anything that creates work, such as a repaint request after a pan, a zoom, a fit to bounds or a bounds change, must still bring the map back promptly, with no missed or delayed frames.

The ticks are about to learn to sleep when a pass finds nothing to do. That only works if everything that creates work also wakes them. In this file, the centre setter, setWorldLeftTop, setZoom, fitBounds and Bounds all request a frame by bumping FFrame.RepaintRequests directly. A raw increment makes nothing wake, so a sleeping main tick would leave the repaint pending until some unrelated wake-up arrived. RequestRepaint already wraps that same increment, and it is the natural place to also call WakeMainTick. I'll route every one of these sites through RequestRepaint rather than add a wake call next to each increment. That gives one rule, "ask for a repaint, the timer wakes", and a future caller can't bump the counter and forget to wake it.

The same substitution is needed in EndUpdate, setActive and EndFrame elsewhere in the control. The sleep check itself refuses to sleep while RepaintRequests is above zero, so a request made during a tick is still honoured. Behaviour while awake should not change, because the counter is incremented exactly as before. A test should put the map to rest and let the main tick go idle. It should then call setZoom, fitBounds or Bounds, or move the centre or the world left-top, and check that a repaint happens on the next interval instead of waiting forever. It should also check that a map left untouched stops ticking.